Two things bother users today. When the desktop has nothing that can show the help pages, choosing a help topic does nothing at all: no page and no message, and the error we already have never appears. When it does appear, it doesn't say which file was meant, so the user can't open it by hand. Separately, pair values can only be taken at class centres. Users want a Settings menu option to take them at upper class edges instead, remembered between sessions. Leaving the program or opening a project should also offer to save unsaved work first.

At present `urlOpener` is just `QDesktopServices::openUrl`. `openHelpFile` shows `MessageText(7)` only when that call returns false. On a Linux desktop the call hands the URL to a helper and reports success whether or not anything can display it. So the user gets a busy cursor for 1500 ms and then nothing. The failure path exists but is never reached. I can't make the helper report errors, so I'll check before asking it.

I'll put a static check in front of `openUrl`. If `xdg-open` can't be found, the answer is no. For a local file that isn't `.htm` or `.html`, the helper is the only thing to ask, so finding it is enough. For HTML pages, and for any non-local URL, I'll treat the content as `text/html`. Then I'll run `xdg-mime query default` with a 3000 ms limit and accept a non-empty answer with exit code 0. If that query fails or times out, or `xdg-mime` is missing, I'll fall back to looking for common browser executables. `x-www-browser`, `sensible-browser`, Firefox and Chromium variants cover most systems. The check is a heuristic: a registered default could still be broken. But it turns the usual silent case into the existing error.

The error should also name the file. I'll append the absolute path after a blank line, so a user whose viewer can't be started can open it manually. The help-viewer information window has a similar failure dialog. Its test expects the support page appended the same way, so that window probably needs the same treatment, and I should check it.

For the new option, the menu item goes next to `PlotCom` in the settings menu. Its handler flips the check mark and calls `syncOptionsFromMenu`, which copies it into `DisplayOptions::pairUpperEdges`. It takes effect at the next bolt length and bolt load computation. I'm not storing it through `storedMenuItems` as a boolean. Instead I'll write a named value under `kPairValues` using `pairValuesName(pairValuesOption())`, and read it back with `parsePairValues(readText(...))`, comparing against `PairValues::UpperEdges`. A named value leaves room for more choices later and is readable in the INI file. A missing or unknown value should fall back to centres. I still need to confirm `parsePairValues` does that, and that the helpers and `pairValuesOption` exist where I expect.

Around the main window I'll also wire up unsaved-work handling. `KonecClick` will ask to save before its existing exit confirmation, and return if the user cancels. The constructor will start watching settings writes, and will mark the work as saved after reading settings so a fresh start isn't "dirty". Project open and save elsewhere will ask and mark in the same way. Project saving also warns about letters the CP1250 file can't hold, which is why the lost-letters header comes in.

The tests should pin these points down:
- Without a settings file, the new option is off and `pairValuesOption()` is `Centres`.
- Triggering it twice goes to `UpperEdges` and back.
- After a close and restart it is still checked, and the INI holds the text "upper-edges".
- The help failure message ends with the path after "\r\n\r\n".
- The startup test uses the new settings-location accessor.